Several terminal behaviours of the command-line tool need fixing. On a terminal with TERM=dumb, the progress line and status colours print raw escape codes instead of redrawing or staying plain. The progress line shows two "left" times, one for the run and one for the file, and it is not clear which is which. Ctrl-C and SIGTERM are not reliably caught when worker threads already exist, and they may not end the program as usual when no wait is running. Long help lines wrap badly on narrow terminals. Pasted hints break when a name contains spaces or quotes.

Today TProgressLine::Draw writes a carriage return, the line, and "\x1b[K" to clear the rest. Clear writes "\r\x1b[K". ColoursOnStdOut only checks isatty and NO_COLOR. On TERM=dumb those escapes show up as junk. I want one predicate, TerminalTakesEscapes, that is true unless TERM is exactly "dumb". An unset TERM still counts as taking escapes. Colours and the progress line both consult it. Without escapes I can still redraw in place by padding with blanks. So I replace the bool FDrawn with FDrawnColumns, the width last drawn. Draw pads by the difference when the new line is shorter, and Clear blanks that many columns and returns the carriage. I store at least 1 after a draw, so an empty line still counts as drawn and Clear still runs.

In ProgressLineText the run's share already reads "all 23%, 4:10 left". The file's estimate was a bare "0:12 left" next to it. Labelling it "file 0:12 left" removes the doubt. The header comment's example has to match.

The signal handling is the deeper problem. The TInterruptWatcher constructor blocks SIGINT and SIGTERM only in the calling thread, and only threads started after that inherit the mask. Any thread started earlier can still take the signal, and its default action kills the process without the flag ever being set. The destructor wakes its sigwait thread with SIGUSR1, joins it, and then unblocks. So the signals are handled differently depending on timing. I move the blocking into WatchInterruptSignals, meant to be called first thing in main and guarded by call_once. It starts one detached thread that sigwaits forever. When a watcher is registered, that thread calls Interrupt, which sets the flag and posts an empty task to the main thread. When no watcher is registered, it restores SIG_DFL, unblocks the signal in its own thread and raises it. The program then ends as the signal normally would, with the right exit status. A global pointer guarded by a mutex holds the current watcher. The destructor takes the same lock, so the watcher cannot be destroyed while it is being told. The constructor still calls WatchInterruptSignals, so existing callers keep working, but main should call it early. That call still needs adding there. SIGUSR1, the stopping flag and the std::thread member all go away, and the header loses <thread>.

WrappedText breaks every line wider than width − 1 at blanks. Widths below 21 are raised to 21, so the room is never under 20. The continuation indent depends on the line. It goes after the first gap of two or more blanks past the first word, so option descriptions line up. After "Usage: " it is 7 columns. Lines indented one to three blanks, like list items, hang four columns deeper. If that indent would exceed two thirds of the room, it falls back to the line's own indent, capped at half the room. I cut inside square brackets only when no blank outside them fits within the room, so "[--tags K]" stays on one line. A word wider than the room stays whole rather than being split. On the first segment the search starts after the leading blanks, so a line never breaks into an empty first piece.

ShellWord returns the text unchanged when it is non-empty and made only of letters, digits and "-_./:@%+=,". Otherwise it wraps the text in single quotes, with embedded quotes written as '\''. An empty string becomes ''.

Tests should cover these points. ProgressLineText must contain "file … left". Draw and Clear should pad with blanks when TERM=dumb. WrappedText needs cases for an option line, a Usage line, an indented list line, a bracketed group that stays together, and an over-wide word. ShellWord needs inputs with a space, an apostrophe, and the empty string.